Two converter tools each carry their own identical static copy of the routine that closes an output after a directory fails: keep the rows written, or drop an empty directory and remove an output left with none. These should share one implementation so their behaviour cannot drift apart.

Right now this file defines a static close_failed_output. When rows_done is above zero it sets TIFFTAG_IMAGELENGTH to rows_done and calls close_tiff_output. Otherwise it calls close_tiff_output_discarding, and if directories_written is zero it also calls remove_empty_output on the name. The YCbCr converter holds a copy of the same body word for word. Each copy can be edited alone, which is how two tools end up handling a failed directory differently. The helper fits in the partial-output module, which already has remove_empty_output. So I move the function there, declare it in partial_output.h with a comment that spells out the rules, and have partial_output include tiff_output.h to get the close functions.

Here I only delete the static copy. The call sites in main stay as they are. They should now resolve to the shared declaration, though I still need to check that this file includes partial_output.h. The signature and behaviour do not change, so the tests I already have should cover it. A test that fails a directory after some rows, one that fails with zero rows on the first directory, and one that fails with zero rows on a later directory would pin down all three branches for both tools.